When a later copy's hand-over is only refused, it still looks like a first copy that took the message and never answered. That refusal can then push the later copy into taking over, and so ending, a first copy that is probably healthy. Sending needs to report refused, not received and received as three separate outcomes. The Windows instance-window tests should expect a send that the listener actually received.

Today InstanceLink::send returns a bool, so the claim logic sees every failure the same way. A peer that took the connection and went silent, and a peer that refused this sender for now, both come back as false, and both are treated as grounds for a take-over. The interface is becoming an enum, InstanceLink::Sent, with received, not_received and refused. The claim code switches on it and ends the first copy only on not_received. On refused it simply asks again. In the Windows tests in this file, ASSERT_TRUE on the send no longer fits the new return type.

In both tests, the round-trip one and the one where no acknowledgement comes, I want to pin that a normal send to a live listener comes back exactly Sent::received. I don't want a mere "not false". Since Sent is a scoped enum, a plain truth test would not compile anyway. So I use ASSERT_EQ against InstanceLink::Sent::received. The rest of each test stays as it is: the acknowledgement wait, the reply check and the time-out check all come after the send. The other backends, and any other callers of send, probably need the same update. I still need to check those.